Successful API responses can be large, up to the success body limit, and each one costs more than it needs to. Its bytes are checked for valid UTF-8 once while being read and again by the JSON check that follows. The text is then copied into a new string before it is returned. I want each successful read and write answer scanned once and passed on without a copy when that is possible. What is accepted or rejected must not change: oversized bodies, invalid UTF-8, empty or non-JSON bodies, byte-order marks and 204 responses should all behave exactly as they do now.

Today `read_answer` and `write_answer` take a `const HttpResponse&`. They return early on a non-success status or a 204, then call `readable_body(response, kSuccessBodyLimit)` to get the text. For a non-stock-search read, or any write, a non-blank text then goes through `is_json_text`, and the result is built from `std::string(*text)`. As I understand it, `readable_body` enforces the limit, strips a byte-order mark and validates the UTF-8 of the whole body. `is_json_text` then walks the same bytes again, and the final string is a full copy of a body that the response already owns.

The JSON check already proves the text is valid UTF-8, so the first check is redundant on the path that matters. I will add a small `success_text` helper that does only the limit test (`body_over_limit` or a size above `kSuccessBodyLimit`) and the BOM removal, and leaves validation to the JSON check. I prefer this to adding a "skip validation" flag to `readable_body`, which probably has other callers that rely on its full behaviour, including error bodies read through `http_error`. To avoid the copy, both answer functions will take the `HttpResponse` by value. A `taken_body` helper will move `response.body` out when the text covers the whole body, meaning no BOM was stripped, and copy only the shorter view otherwise. The status is untouched when the body is moved, so the order in which the result's arguments are evaluated does not matter.

Dropping validation from the shared step leaves gaps on paths that never reach `is_json_text`. In `write_answer`, a blank body currently returns "null" only after `readable_body` has validated it. Without that, a body that `trim_unicode_space` treats as blank could still hold invalid bytes, so I add an explicit `is_valid_utf8` check before returning "null". The cost is small because such a body is only whitespace. In `read_answer`, a blank text is already rejected, so nothing changes there. The stock search path hands the text to `without_item_costs`, which probably parses it as JSON and so rejects invalid UTF-8. That still needs a look to confirm it truly rejects such input and does not pass it through.

Callers have to change too. `api_read` and `api_send_write` currently hold a `const HttpResponse` from `VM_TRY(send_authorised(...))`. They need a non-const local that they move into the answer functions. Any other caller of these anonymous-namespace functions, if there are any, will need the same change.

Tests should pin down that acceptance is unchanged. A body over `kSuccessBodyLimit`, or one flagged `body_over_limit`, gives BadResponse. A BOM-prefixed JSON body comes back without the BOM. A plain JSON body comes back byte-for-byte. A write answer that is blank but contains invalid UTF-8 gives BadResponse, while a valid blank one gives "null". Invalid UTF-8 inside otherwise JSON-looking text is rejected on both the read and write paths and on the stock search path. A 204 still yields "null".